Profiles can give a channel a label, but the timing diagram drawn from a profile ignores it and shows only "CH n" for each row. The diagram should show each channel's label where one is given, so that a reader can tell which signal each row carries without going back to the profile.

Today drawProfileDiagram reads the profile into a list of ChannelRecord, plans a pulse for each record, and hands the per-channel steps to renderTimingDiagram, which knows nothing about labels. readProfile now returns each record paired with an optional label. I destructure those pairs and fill a ChannelLabels array indexed like channels, using record.channel - 1. A missing label becomes an empty QString, because the renderer treats empty as "no label". Channels absent from the profile also stay empty. I pass both arrays to renderTimingDiagram. Threading the labels through the existing loop is simpler than reading the profile a second time.

The renderer widens the SVG and shifts the drawing to the right only when at least one label is non-empty. An unlabelled profile should therefore produce the same width and viewBox as before. A test should check both cases. With no labels, the width stays kWidth. With one label, the label text is present, the width is larger, and the title name reads "Channel n (label)". Labelled channels should land on the correct rows.